The game server lists start with fixed pixel widths for their columns. With a larger font or a high-DPI setup, the IP:Port column cuts off a full address with its port, and the Last update column cuts off the report time. The same applies to other lists with fixed starting widths: the host list's address and MAC columns and the log's date column. On first show, each of these lists should open wide enough that its longest typical text is readable in the window's actual font. The designed widths should stay as the minimum. A user's saved widths should still win.

Today the game server file keeps each list's columns as pairs of a title and a bare int. MakeList walks those pairs and calls resizeSection with the int, so every column starts at exactly its designed pixel width whatever the font. An IP:Port cell holding something like "255.255.255.255:65535" gets cut at 122 pixels once the font grows. The same goes for "Last update" and a time such as "00:00 / 07.12.2026" at 57 pixels.

The fix is for a column default to carry sample texts along with its width, and for one shared helper in controls/qt/column_widths.h to apply them. I expect that helper to widen a section to fit its samples in the view's font and to never go below the designed width. It probably has to do this again when the font changes, but that needs checking in the helper. I'm giving the server list columns a ColumnDefault of width plus samples. The samples are the longest address with port for IP:Port, and the header text plus a report time for Last update. That last one matters because at 57 pixels the header itself may not fit. The other columns keep empty sample lists, so they behave as before. I'm not scaling widths by DPI alone: only measuring the real text in the real font says whether it fits.

The structured binding in MakeModel gets a neutral name, because the second element is no longer a width. MakeList gathers the defaults and hands them to UseDefaultColumnWidths instead of looping over resizeSection. The same helper goes into the external programs page, where every column has empty samples. HostListModel gains DefaultColumns, with an address and a MAC sample for the first two columns. HostListPane still calls ListViewState::LoadColumns afterwards, so saved widths still override. LogPane needs a sentinel so it can tell a stored width from no width. It uses the stored value when there is one and otherwise the helper with a date-time sample.

A test should show a list with a larger font and check that the IP:Port and Last update sections are at least as wide as their samples measure. It should also check that columns without samples stay at their designed widths, and that in the log pane a stored date width still wins over the measured one.